Verifying a backup, or writing a manifest for one, copies every ZIP member to a temporary file before checking its content. That holds even for small JSON, native documents and the manifest, which could be checked in memory. Only content that really needs a file should go through a temporary copy.

Right now verify_backup_artifact and ensure_zip_manifest call copy_member_to_temp for each member. They then run semantic_validate_path on the copy, or parse_manifest for the manifest. The path-only interface of the content checks is what forces those copies. SQLite is different: the engine opens the database from a path, so that kind still needs a file. Everything else can be checked from bytes. In this header I declare content_check_needs_file, semantic_validate_bytes and parse_manifest_bytes. The callers can then ask the member reader for memory or a file per name. The manifest is never asked for as a file, since it is never an SQLite kind.

Rather than duplicating each check, I split each check into a file path and an in-memory path that share one core. parse_manifest and parse_manifest_bytes share the schema, product and file-list checks. The JSON and native checks take callbacks for leading bytes, strict parse and opening the container, and the container can be opened from a QBuffer. semantic_validate_bytes must not be called for SQLite names, and the header comment says so. The size and hash have to be taken before the bytes are moved out of the member. Tests should check that in-memory and file checks accept and refuse the same inputs, including the leading whitespace trim over at most four bytes.